The C++ sources do not follow one consistent layout. The processor, the editor and at least one header differ in several ways. Some constructor initializer lists start the line with the colon, and others would not. Some C-style casts have a space after the closing parenthesis. Short lambdas and one-line accessors are laid out in different ways. I want every file to match the project's agreed formatting style, with no change in behaviour. Then a formatter run is a no-op, diffs stay clean, and reviewers can focus on real changes.

The processor source compiles and behaves correctly, but its layout follows a different convention from the one the project now wants. `WendleAudioProcessor`'s constructor puts the colon at the start of the first initializer line. The following initializers are aligned under it with trailing commas. C-style casts such as `(float) ((double) phaseDegrees * factor)`, `(juce::uint32) juce::jmax (...)`, `(int) spec.maximumBlockSize` and `(size_t) numChannels` have a space between the cast and its operand. The `choiceParameter` and `switchParameter` lambdas in `createParameterLayout` open their brace on the next line and keep the whole body on that line. The `floatParameter` lambda aligns its `make_unique` arguments one per line under the opening parenthesis.

The need is consistency, not a fix. If the code does not match what the formatter produces, every contributor who runs it on save picks up unrelated whitespace churn in the files they touch. Reviews then get noisier. The fix is to bring the sources in line with the formatter's current settings. That probably means the colon goes at the end of the constructor signature line and initializers move to a plain four-space indent. C-style casts lose the space. Lambda braces attach to the parameter list, and the body moves onto its own line. Long argument lists are packed after the open parenthesis instead of aligned one per line.

I would rather run the formatter over every file than hand-edit the few spots that look wrong. A partial hand pass would leave other files drifting. The other changed files already show the same style: the editor constructor takes the colon-at-end form, and `getFilterCoefficients` in a header expands from a one-liner into a braced body over several lines. Editing by hand would also risk tiny differences from what the tool emits, so the next formatter run would touch the same lines again. Reformatting everything in one go, with nothing else mixed in, makes the change easy to review and easy to skip in blame.

The main risk is an accidental semantic change hiding in a whitespace-only edit. The cast expressions need a careful look. For example, `(float)((double)phaseDegrees * factor)` has to keep exactly the same grouping, so the multiplication is still done in double before narrowing. That matters because the comment on `scaledPhase` says the offset is formed in double precision. The same holds for `(int)waveshapeValue->load()` in both `processSample` calls, and for the `size_t` casts feeding the `AudioBlock`. The reflowed initializer list must keep the members in the same order, so initialization order and any compiler warnings about it stay the same. Long lines, such as the `AudioBlock` construction, should only move within the column limit and should not be split in a way that changes tokens.

Beyond this file, the editor constructor and the header with `getFilterCoefficients` need the same treatment. Probably every other C++ source and header in the project does too. That still needs a look so that no file is left in the old style. If the formatting settings are not yet in the repository, or differ from what produces this output, they have to be updated alongside. Otherwise the reformatting cannot be reproduced.

For verification, the build should succeed with no new warnings, and any existing tests or plugin validation should pass unchanged, since the behaviour is meant to be identical. The useful thing to pin down is a formatting check. Running the formatter in dry-run or check mode over the sources should report no differences, ideally in CI. That keeps the style from drifting back after this change.